Writing a text file can report success even when the data never reaches the disk, for example on a full device where the failure only shows when the file is closed. Reading a whole file also loses its last character. Both should be correct and reliable.

Today WriteAll checks fwrite and then fflush, and calls that success. But stdio may still hold or defer data, and some filesystems only report a write error when the file is closed. So fclose's result is the real verdict. I will drop the fflush from WriteAll and document that its answer is only partial. The callers behind WriteTextFile and AppendTextFile then have to close explicitly and fail on a nonzero fclose, rather than leave closing to the File deleter. They probably also need to remove any temporary file on that path. The test covers this with /dev/full, both as the target of an append and behind the temporary name. It also checks that no stray temporary is left.

In ReadWholeFile the loop stops once text.size() + 1 reaches the queried size. That reads at most size − 1 characters, so a file with no CRLF translation loses its final byte. The cap also makes no sense in text mode, where the size is only an upper bound. I will read until EOF and keep the reserve as a hint. Truncation at the first zero byte stays as it is. A test should read back a file whose last character must survive.